When an owner releases a data set, destruction is deferred because a frame may still use it, but the owner may delete the texture or buffer binding record right away. The set's later destructor then touches the deleted record. A record that goes away or is released should detach from the sets that reference it, and those sets should stop listening to it.

Today `DataSet::notified` marks matching entries `DETACHED` when a record reports `released`, but the set stays registered as a listener on it. The destructor loops over `kinds[i]`, which still holds the original kind, so it calls `removeListener` on every texture or structured-buffer record, including detached ones. If the record is freed before the deferred destructor runs, that call reaches freed memory. I'll make the record's own destructor set `released` and notify, so deletion detaches every listening set. In `notified`, each detached entry removes its listener right away. The destructor then checks `bindings[i].type`, so it skips detached entries and touches only live records. `kinds` is probably no longer needed and should get a look.

A listener now removes itself while `notify` is iterating, so `notify` has to walk a copy of `listeners`. Copying records makes little sense, so I'll delete copy construction and copy assignment. Tests should check that a release leaves `listeners` empty. They should also cover a record deleted before its deferred set is destroyed, with the set already `DETACHED` and its destructor leaving the record alone. And a destroyed set should still unregister from a record that lives on.